When pipetto is run to ask an already running instance to copy, it sometimes prints Qt warnings on stderr during shutdown, even when the copy succeeded. Those messages are noise and can look like failures. The command should finish quietly, showing only its own error if the request fails, and keep its exit status.

Right now RequestCopyFromRunningProgram builds a QCoreApplication, calls RequestCopy on the session bus, prints "pipetto: <error>" on failure, and returns EXIT_SUCCESS or EXIT_FAILURE from the function. Returning leads into normal process exit. During that teardown Qt destroys its registered types and statics while its D-Bus thread may still be handling whatever the bus sends back, and Qt complains about it on stderr. Once RequestCopy has returned there is nothing left to do, so I don't need an orderly shutdown at all.

I'll keep the result of RequestCopy in a bool and print the error as before. Then I flush stdout and stderr myself, because _Exit does not flush stdio, and leave with std::_Exit using the same status as before. That skips atexit handlers and static destructors. Trying to stop the D-Bus thread cleanly first would mean working against Qt internals just to end a short-lived helper. This probably needs <cstdlib> included, which I should check. A test would check that the exit code is still right for success and for failure, and that stderr contains only pipetto's own message.